The screenshot tool does not reliably produce the device settings picture. The skin only builds that page when the editor belongs to the standalone application, because a plug-in's host supplies its own device settings. The tool's editor is not made as the application's, so "device-settings.png" is probably missing or fails. It should be written on a full run and when asked for by the name "device-settings". The other pictures must still show the editor as it normally is, because the documentation depends on these images.

Today the tool builds one TamberAudioProcessorEditor and renders each requested page from it. It then has a separate step that switches on the pad board option, renders "main-pad-board" and resets the option. The header comment lists "device-settings.png" as one of the skin's pages. However, the device settings page only exists when the skin thinks it is running as the application, and this editor is not. That page probably never gets built, so the picture cannot come out right from the shared editor.

I will handle it as its own named shot, like the pad board. I will add "device-settings" to the known names so it is accepted on the command line. When it is asked for, or on a full run, I call Tamber::SetRunningStandaloneForTesting(true) and build a fresh editor in an inner scope. The skin probably decides at construction whether to build the page, so changing the mode on the existing editor would do nothing. I render "DEVICE SETTINGS", let the editor go out of scope, and then reset the override with std::nullopt. Making the shared editor standalone would be simpler, but it could change how the other pages look, and they should show the default case. Doing this last, and resetting the override afterwards, keeps the standalone mode out of everything else. A failed write adds to `failures` just as the other shots do, and the header comment is updated to describe the device settings as their own shot.

A test should run the tool with no names and check that device-settings.png is written next to the others. Running it with only "device-settings" should write just that file and exit with 0. It should also confirm that the standalone override is cleared once the shot is done.